A worker that builds many queue models one after another still allocates fresh scratch memory on every build. In the performance-measures step, each call creates two new row vectors of r + 1 doubles, and the position-table build does the same. These allocations should be reusable across builds that a caller repeats, so that a batch of models pays for them once. The computed values must stay identical to the bit.

Right now computePerformanceMeasures makes two local std::vector<double> of r + 1 entries, meanTime and abandon. For each k from 1 to r it fills them through tables.meanTimeRow and reads them to add to the served and abandoning sums. buildQueuePositionTables allocates the same pair for its own walk over the rows. Both only need scratch space of r + 1 doubles. Since the position-table builder is getting a caller-kept row buffer type with a fit(r) that grows but never shrinks, the measures step should borrow the same buffers rather than own its own. Then one buffer object passed through the model build serves both steps. I keep the existing four-argument signature as a thin wrapper that makes a local buffer and forwards, so other callers don't change. I add an overload that takes the buffers by reference.

Inside, I call rows.fit(r) and take raw pointers to the two data arrays. The pointers are taken after fit, so a resize can't leave them dangling. The buffers may be larger than r + 1 from an earlier, bigger model, and that's fine because only indices up to r are touched. Contents are stale scratch, but meanTimeRow overwrites what is read, as it does with the fresh vectors now. That is worth a look to confirm. The summation order doesn't change. A test should build a large model and then a smaller one, and check that the measures match a fresh build bit for bit.